A host can delete its own parent window while it still holds the control. That takes the control's GL window along with it, and the control keeps using a dead window and a context still current on it. After that, refresh, drawing calls, hWnd and owglGetCurrentContext should do nothing harmful. hWnd should report 0, and no context should be reported current.

Right now VistrelWindow has no destructor of its own. If the host destroys the parent, the container widget and this QWindow go away with it. The control's context may still be current on the window, because owglMakeCurrent leaves it bound. Qt releases such a context only in the QSurface base destructor, which runs after the QWindow has torn down its platform window, so until then QOpenGLContext::currentContext() would still point at a context whose surface() is a destroyed window. GL calls in that span would then draw into nothing valid. The window is the only object that knows for certain when it is being destroyed. So in its destructor I check whether the current context's surface is this window, and if so call doneCurrent. I leave other contexts alone.

On the control side I still need to finish the work. container_ and window_ become QPointer so they null themselves. createWindow then keys off context_ instead of window_. Call sites that read window_ or container_ must tolerate null, so hWnd reads 0 and nothing draws. The test should delete the parent after owglMakeCurrent. It should then assert that hWnd and the current context are both 0, and that refresh and oglClear raise no further draw events.